The English glosses beside the limit-rule messages are vague. Nearly all of them say "this specification", although each rule tests something specific: the belt width alone, or width and speed together. Two different rules (B ≤ 1600 with v > 5, and B > 1800) end up with the same gloss, so a reader cannot tell them apart. The glosses should name what the rule actually checks.

Two more things need to be pinned down. The motor output picked at the edges of the standard series should be exact in single precision, so a power entered as 1.1 gets the 1.1 kW motor. Every value read from the moving-mass and length-coefficient tables should also report the band it came from.

Today the English text for a rule without a capacity limit comes from a separate array, kGlosses. It holds eight pairs of Chinese message and English gloss. LimitGloss scans that array for a matching string and returns an empty string if nothing matches. The gloss for a capacity rule is built from its limit as "for this specification the capacity is at most N t/h". Every entry but the belt-width advice says "specification". The two "不支持" texts differ only by a closing particle, and they carry the identical English even though one belongs to rule 57 (B ≤ 1600, v > 5) and the other to rule 65 (B > 1800).

Editing the strings inside kGlosses would be the smallest fix, but it would leave two tables keyed by the same Chinese text that can drift apart. A message missing from the array would also still come back silently empty. Instead I want each message to carry its own gloss in the message table, so LimitGloss becomes a lookup through MessageOf(rule.message).gloss and kGlosses goes away.

The capacity gloss stays built from the rule's own limit, because the table's gloss can only speak of "the limit" in general. Its wording becomes "for this width and speed the capacity is at most N t/h". The new texts are:
- rule 1: "this belt width is not covered"
- rule 8: "for this width the belt speed must stay within 2.5 m/s"
- rule 57: "this combination is not supported at present"
- rule 65: "this width is not supported at present"

The message rows in the test file need exactly these strings. That includes rule 19's "at most 397 t/h".

Since the calculation's outcome now carries a message id, the computed check in WorkOut tests calculation.message against MessageId::InputOutOfRange and no longer calls AllFinite. I still need to look at how non-finite inputs are reported, to be sure they cannot slip through as a computed result.

For the motor rating, the trap is precision. The power is held as a float. If I widen it to double and compare against double steps, 1.1f is slightly above 1.1, so it would skip to the next motor. Comparing in single precision keeps a typed 1.1 on the 1.1 kW step. The result needs a kind as well as an output, to tell apart three cases: a rated motor, a power beyond the series, and no power at all.

The test should pin down these cases:
- 7.5 lands on 7.5.
- The next float above 7.5 takes 11.
- A tiny positive power takes 0.06.
- 315 is the largest step.
- Anything just above 315 is beyond the series, with output 0.
- Zero, minus zero and negative powers are NoPower with output 0.

Minus zero matters here because it compares equal to zero but could slip past a sign check written the wrong way.

For the two lookup tables, each value should come with its band, taken as half-open, from ≤ key < below. I will check this by sweeping keys from −10 to just under 2200 in steps of 0.5. At each key, the band's value must equal what MovingMass and LengthCoefficient return, and the key must lie inside its band. That ties the band functions to the existing lookups, so neither can change without the other. It also forces the end bands to cover keys below the first step and above the last, probably with open ends.

The tests use std::nextafter, so the test file needs <cmath>.